Each reader built by open_reader_of currently knows only its loaded library, the export table and the simulated slot. It has no record of which DeviceName it was opened for. The reader should carry that name so it can report or use it later, for example to identify itself, without callers threading the name through separately.

Today open_reader_of receives the DeviceName, uses it to load the library and to set up the simulator, and then builds the ReaderType from the moved library, the api table and the moved sim. The name goes no further, so whatever the reader does after open_session cannot refer back to the device it stands for. The simplest fix is to pass name as a fourth constructor argument. name is a const reference that stays alive for the whole function, and the reader probably copies it, so nothing is moved or left dangling. I could instead set it after construction, but that would leave a window in which the reader exists without the name. Passing it to the constructor makes the name available before open_session is called.

Every ReaderType used with this template needs a constructor that accepts the name, so both library reader classes have to change too. I'll also update the comment on the template, which lists what ReaderType is built from. A test should open a reader and check that the name it holds matches the DeviceName it was opened with, for each library type.